Entry text for Active Directory hides useful facts. objectGUID and objectSid show only "<binary data>", accountExpires at 0 or the largest value shows as a meaningless date, and a group whose members came as a partial range looks complete. Admins need readable identifiers, "Never", and a note that the list is partial.

This header already declares TBADIdentifierToString, which gives a readable string for objectGUID or objectSid and an empty string otherwise. It also declares TBAttributeRangeOption, which parses "range=low-high". Nothing yet tells callers whether a ranged name is a partial chunk. In rendering, Bytes values always print "<binary data>". AD time attributes go straight to TBADTimestampToString, which ignores accountExpires' "never" values. I am declaring TBADIsIdentifierAttribute, using the same base-name match TBADIdentifierToString relies on. I am also declaring TBAttributeRangeNote, which returns empty unless the name carries a range whose high end is not "*". That keeps the rule in one place next to the parser, so the renderer does not re-derive it.

Edge cases: a name without ';' returns no note. "1 value" takes the singular. Malformed or short GUID and SID bytes fall back to the bare placeholder. A timestamp counts as "Never" only when its trimmed text is exactly the number, so "none" stays 0. Tests should pin GUID and SID output (including "objectSid;binary"), the short-byte fallbacks, accountExpires 0 and max, pwdLastSet max still shown as a date, a partial range note, and no note for "3-*".